Every block, the amp channel turns its settings back into gains and coefficients. That covers gate thresholds and release, the compressor pedal's threshold and output, presence, depth, and the output level. It recomputes powers and exponentials even when nothing has moved since the last block. That wastes CPU in the audio thread. Unchanged settings should cost nothing, and the output should stay exactly the same.

At present the header declares `GainStage` as plain `juce::dsp::Gain<float>`. Each block, `beginGate` calls `std::exp` for the release coefficient and `dbToGain` twice for the open and close levels. `kamiChains` calls `std::pow` for the threshold and `dbToGain` for the pedal output. `designPresenceAndOutput` redesigns presence, depth, the power trim and the output gain from scratch. None of these inputs usually change between blocks, so the transcendental math is repeated for nothing. I'll add small per-input memos as members (a double one for release samples, float ones for the gate open/close, kami threshold and kami output). I'll also swap `GainStage` for a wrapper that skips `setGainDecibels` when the decibel value hasn't changed.

Presence and output have several inputs: the tube position, presence, depth, output dB and model. So I'll extend `DesignKeys` with those and return early when all of them match. Since the keys start as `notDesigned` and a model of -1, the first block always designs. The memos start at NaN for the same reason. Calling `setGainLinear` on the wrapper has to forget the cached decibels. Otherwise a later `setGainDecibels` with an old value would be skipped. Tests should check that the cached paths produce the same output as computing every block.